Test helpers are duplicated across the test support code. One header keeps its own walker that lists every file and folder. Another keeps its own parser for the KESTRELIN_LONG_TESTS switch, and the kill-safety test reads that environment variable by hand. These should be shared helpers in one place, so each behaves the same everywhere and is maintained once.

Today ListTree in the sandbox support walks `root` recursively and collects only regular files as sorted, generic relative paths. A nearly identical inline ListEverything in another header does the same walk but keeps every entry and adds "/" to folders. I'd rather fold that into ListTree with a defaulted `everything` flag than keep two walkers. With the flag set, directories get the trailing slash and everything else goes in as it is. Without it, behaviour stays files-only, so existing callers are untouched. The error handling with `ec` and the final sort stay the same. Callers of ListEverything need switching to ListTree(root, true); I still need to find them all.

The long-tests check moves here too, as LongTests(), declared next to ListTree. It is true only when KESTRELIN_LONG_TESTS is exactly "1". That means including <cstdlib> here and dropping it from the curl crawl header that used to hold the inline copy. The kill-safety test then calls test::LongTests() instead of its own getenv. Tests should confirm that folder entries end in "/" and that file-only listings are unchanged.